Expanding threads (repeating each end or pick by a factor) changes the draft but cannot be undone like other edits. It marks the document modified and redraws, but the step is not recorded as one undoable structural edit. Expand should take part in undo and redo the same way the other draft-changing commands do.

Today ExpandThreads checks the factor against kMinExpandFactor and kMaxExpandFactor and checks that there are threads on the side. It refuses with an ends-required or picks-required message when the result would be too long. It then rebuilds every row through ForEachRow and ReplaceRow, and finishes by calling SetModified and UpdateAllViews and returning doneResult(true, true). Nothing records the state before the change, so there is no way back. The sibling commands (thickness pattern, pegplan overlay, float marking, interleave) are moving to a common pattern. That pattern takes an Edit, opens a DraftStep snapshot before mutating, and ends with step.commit, which probably handles the modified flag, the view refresh, and the loom-size notification that some of them did by hand. I'll follow that pattern rather than adding undo bookkeeping inline.

The snapshot must open only after every early return. That means after the noChange path for a bad factor or zero threads, and after the refusal, so that an aborted command leaves no empty undo step. The edit only rewrites rows, so I'll use the Structure snapshot kind. Every call site now has to pass an Edit. A test should expand a draft, undo, and check that the original rows come back. It should also check that a refused or out-of-range expand adds no undo entry.